The mixer benchmarks write a couple of short `for` loops with the loop and its body on one line. That no longer matches how the rest of the audio code is laid out. They should follow the project's formatting, with benchmark behaviour unchanged, so a format check passes and diffs stay quiet.

Two spots are affected. In `mixLoopingVoices`, every 16th piece a loop toggles `leftVolume ^= 8` on every fifth voice so gain ramps enter the mix. In `triggerTwentyVoices`, once the voices are started, a loop sets each of the twenty voices' `leftVolume` to `40 + (v + song->tick) % 50`. Both put the body on the same line as the `for`. The one-line `advance` helper in the mixer is now being split the same way, so the style is probably moving to short bodies on their own line. It makes sense to bring the benchmark in line rather than leave it as an exception.

I only move each body to its own indented line. I don't add braces or change the statements, and I leave the outer `if (++piece % 16 == 0)` as it is, so nothing changes at run time. No new test is needed. The benchmark should still build, and its numbers should not shift. If the project runs a formatter check, that check is what pins this down.